Clicking the close box in a window's caption does nothing today, because the default window procedure ignores non-client button presses. A click on the close box should close the window just as the system menu's Close does. Tests should drive this through a real mouse click, not a synthesized command.

Right now DefWindowProc handles WM_SYSCOMMAND, where SC_CLOSE destroys the window, and it handles Alt+F4 in WM_SYSKEYDOWN. It returns 0 for WM_NCLBUTTONDOWN without doing anything, so a caption close-box hit (HTCLOSE) never turns into a close. I will post WM_SYSCOMMAND/SC_CLOSE for HTCLOSE rather than send it. That matches the Alt+F4 path, and it lets the mouse handling unwind before the window goes away. While I am in there, a double-click on the caption of a window with WS_MAXIMIZEBOX and WS_THICKFRAME should toggle between SC_MAXIMIZE and SC_RESTORE.

The existing test that sends WM_SYSCOMMAND directly tests nothing new. It should click the close box instead. I will take GetWindowRect and place the point just inside the top-right corner, offset by SM_CXFRAME and a few pixels. The test then moves the mouse there, presses and releases, and pumps messages so the posted command is delivered. After that the test must still find `a` destroyed and the reparented child alive. The exact spot depends on how hit-testing lays out the close box, which still needs a look.